When a previous run is killed partway through, it can leave half-finished work in the music folder. The scan command, and the others that open a music folder, just read the folder as it is. They should first repair anything left unfinished, and tell the user on stderr, so the results and later edits are correct.

Today CmdScan converts its positional argument with GbkPathArgument and throws Failure with "not a folder: " when DirectoryExists fails. It then scans straight away and ignores its error stream, which is the unnamed third parameter. CmdCheck repeats the same two lines. The operation commands go through a local MusicFolderArgument that does the same check. None of them runs RecoverInterruptedWork, so a scan can list a folder that a killed operation left inconsistent.

I'd rather not paste a recovery call into every command. I'll put the folder check and the recovery into one shared helper, OpenMusicFolder, next to GbkPathArgument. It keeps the same failure message, builds a TerminalInteraction on err, calls RecoverInterruptedWork, and returns the GBK path. Then MusicFolderArgument can go, and scan, check, text-list, batch-text, game-list, export-covers and import-cover all call the helper. CmdScan needs its err parameter named. Tests should cover two cases: a non-folder still fails with the same message, and a folder with leftover work is mended before the scan output is produced.